The soak-test code for the message plan is hard to scan. The switch in SoakPlan::nextMessage, which builds one JSON-RPC line per MessageKind, spends three lines on each trivial case: the label, a single assignment, and a break. Readers have to scroll to see which request each kind sends. Short cases should read as one line each, so the mapping from kind to request is visible at a glance. The sibling switches that name the kinds and check replies should follow the same style. Generated messages and their checks must stay exactly as they are.

In nextMessage, each MessageKind case assigns message.line from toolCall or request, or sets a raw literal, and then breaks. Most of these are one short statement. Spread over three lines, they bury the useful part, which is which method or tool name goes with which kind. The same pattern shows up in messageName, where each case is a single return of a label string, and in sessionReplyIsRight, where several cases return a one-expression check. The fix is purely about layout: put label, statement and break (or label and return) on one line wherever that fits.

I am keeping it to layout and not restructuring, for example by swapping the switch for a lookup table from kind to method name. A table looks tempting for messageName, but nextMessage mixes toolCall and request, some entries carry parameter literals, and a few kinds produce raw lines. A table would either lose that variety or need its own special cases. A switch also lets the compiler warn about a missing enumerator, which matters as kinds get added. Collapsing the cases keeps that check while fixing readability.

Some cases stay multi-line on purpose. invokeMethod and completion carry long raw-string parameter blocks, and initializedNotification assigns a long literal. Forcing those onto one line would make them harder to read, not easier. The same goes for the braced cases in sessionReplyIsRight, listSnapshots and unknownTool, which declare a local, and for toolsList, whose check is long. Those keep their current shape. The two fallthrough labels, ping and setLevel, must stay stacked so that both still reach the same return. This probably matches a formatter setting that allows short case labels on one line, and that setting should be applied consistently across the soak files rather than hand-edited in one place.

Nothing here should change behaviour, so no new test is needed. The existing soak checks should pass unchanged. A useful guard is to run the formatter over these files afterward and confirm that it reports no further edits.